The board-simulator test suite only checks an upload of a single record, clock setting, badge reading and passage history. Nothing checks that a realistic list of many badge records, each with different hours, days, places and day-of-month values, reaches the board exactly as written. The maintenance buttons are not covered either: EEPROM dump, offset reset, and the confirmed erasure of the flash history. Regressions in record encoding, slot ordering or those commands could go unnoticed. I want simulator-backed tests that pin down a full multi-record upload and the maintenance commands, with no protocol violations reported.

The existing tests in TstBoardSim drive the real Form2 window against a simulator process. uploadOfOneRecord writes a list file, triggers the upload and checks a label afterwards. One record cannot show per-slot mistakes: shifted indices, hours and minutes swapped, a "99" wildcard handled wrongly, or values from one record leaking into the next. I need a test that stores many distinct records and compares, slot by slot, what the simulator reports as stored.

I'll generate sixty records in a loop rather than use a fixture file, so each field varies with the index. Badge numbers are hex, uppercased and padded to ten characters. Every seventh record, offset by three, is 24h with "99" in all its time fields. Every fifth record, offset by four, has place "99". The day and day-of-month cycle through their ranges. The file follows the list format the form reads. That means the Latin-1 header ("Liste crée le", current time, file name) with CRLF endings, then bracketed sections with keys such as "jour autorisé" written with the \xE9 byte. For each record I also build the SLOT line I expect from the simulator. Two edge cases matter here. The end hour is unpadded in the file but padded to two digits in the expected output. The place is compared as a plain integer, so "99" stays 99. The day-of-month check probably also covers zero, since i % 29 starts there.

The test needs some setup. It points fichier_liste at the file, sets tempo_gache to 5 and unchecks the buzzer. Then the simulator's parameter line should read "STORED param delay=5 blocks=3 buzzer=0". I take the blocks count of 3 for sixty records from what the simulator is expected to report. It still needs a check against the simulator's block size. The upload shows a message asking the operator to press the board button. I hook FakeDialogs::onMessage to send "push bp1" to the simulator after a short single-shot timer on the form, so the modal flow goes on the way it would with a real operator. After Command8_Click, I wait for "UPLOAD COMPLETE" and assert that no "VIOLATION" appears in the report. Then I collect every line starting with "SLOT " and QCOMPARE the list against the expected one. A comparison of the whole list gives a readable diff when one slot goes wrong.

I'll keep maintenanceCommands in a separate test because it needs no list file. The hidden maintenance buttons probably have to be revealed first, so it starts with a left press on Command10 and then clicks Command15. It waits for "DUMP eeprom" and uses QTRY_VERIFY_WITH_TIMEOUT until text2 holds at least sixteen dots, which shows the dump is actually shown. Command16 should produce "RAZ offset". Command20 asks for confirmation, so I queue MsgAnswer::Yes in FakeDialogs before the left press and expect "RAZ flash history". A final check asserts there are no violations.

Both new slots go into the private slots list next to uploadOfOneRecord. The test relies on helpers such as Sim::command, waitLine, report, FakeDialogs::answers and onMessage, and the Form2 accessors text2 and the Command handlers. If any of those are not yet public or do not exist, they have to be exposed or added. I still need to check them against the harness.

What these tests must pin down: the exact stored content and order of every slot, including the wildcard and padding rules, the parameter encoding, the three maintenance commands reaching the board, and a violation-free protocol throughout.